A file name supplied by a download page is accepted today as long as it has no slash, backslash or NUL and is not "." or "..". On Windows, names like "a:b", "CON" or "nul.txt" still pass, and the bytes would then land somewhere other than a file of its own in the output folder. Downloads should refuse such names, consistently with the other places that check names. When the folder for a download cannot be created, the error text should read like the system's own wording.

Right now valid_filename hand-checks a few characters: it refuses empty, ".", "..", '/', '\\' and '\0'. That misses Windows forms such as a stream suffix or a reserved device name. The archive extraction, the file removal and last_component now rely on platform::is_safe_file_name for exactly this, so I use it here too rather than growing a private list. I keep the backslash refusal on every system, so a name from the page means the same on POSIX as on Windows. I still need to check that is_safe_file_name covers the old empty, dot, slash and NUL cases; it probably does, because the other call sites drop their own versions of those checks.

In send_once, the create_directories failure currently goes through os_error_text(ec.value()). On Windows, std::filesystem often reports C runtime errno values, so that gives the wrong text. I switch to the new os_error_text overload that takes the std::error_code. A test should check that names like "CON", "a:b" and "x\\y" are refused and that ordinary names are still accepted.